The test helper that measures a thread's CPU time in milliseconds relies on a per-thread clock call, and the project is moving away from such clock calls in other places too. The helper should still report the calling thread's CPU time, counting both user and system time, and keep its current millisecond scale.

Right now `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. Related code is dropping its direct clock calls as well. The budget clock is falling back to `steady_clock` only, and the sandbox runner is replacing `sigtimedwait` with `alarm` and `sigwait`. That suggests the build probably needs to stop relying on these calls. For the per-thread CPU reading, the closest substitute is `getrusage` with `RUSAGE_THREAD`. It reports user and system time separately as `timeval`s, so I add the two to get the same thread-CPU total the old clock gave. I also need `<sys/resource.h>`.

The resolution drops to microseconds, which is fine for millisecond comparisons. When I add the two microsecond fields, the sum can go past one million. I leave that unnormalised, because converting each part to double and adding still gives the correct total. `RUSAGE_THREAD` is a Linux extension, so it probably needs a check that the build defines it. A test should confirm that the value never decreases between calls and that busy work on the thread makes it grow.